An OBJ face line can list any number of corners, and the loader triangulates every one of them. A single line naming a huge polygon can therefore make the loader build a very large number of triangles before the model is rejected for other reasons, or accepted with them. A face with more corners than the configured per-face limit should be refused outright, before any triangulation happens. The limit applies to each face, not to the line or the model. The refusal should leave nothing loaded and should log the line number and the corner count, so that authors can find the offending face.

Right now the OBJ path passes the text to tiny_obj_loader, which triangulates each face as a fan. Afterwards our code checks the index triples against their arrays and the overall vertex limit. Nothing bounds how many corners one face may have, so the expensive work is already done before any of our checks run. The fix is to scan the bytes ourselves before handing them to the library and compare the corner count of each face with Bundle3D::kMaxObjFaceVertices. If a face goes over, we log "line N has a face of M vertices, more than the L allowed" and refuse the whole model.

The scan has to count corners the same way the library reads them, or the two can be made to disagree. So leading spaces and tabs before "f" are skipped. The "f" must be followed by a space or a tab. Corners are items separated by any run of spaces or tabs. Lines end at LF, at CR, or at a CR LF pair, which counts as a single line so the line numbers come out right. Because the bytes are already in memory, I feed them to the library through a stream over that buffer rather than letting it open the path itself. Materials should then go through our own reader as well.

The test builds a regular polygon with exactly the limit's number of corners, plus one more ordinary triangle. It expects loading to succeed with 3·(limit−2)+3 indices. It then loads limit+1 corners in two spellings: plain "f" with single spaces, and indented "f" with tab-space separators, followed by CR LF. Each must fail with no meshes and no nodes, and the captured log must name line limit+3 (the vertex lines plus one "vt" line come first).